The plugin registration for VyrDorvenna2 passes its identity to definePlugin as an unlabeled positional brace list: unique ID, name, minor version number, description and about text. That makes a single line hard to read and easy to get in the wrong order. The five identity fields should be named where they are set, to match the other plugins, while every registered value stays the same.

Today thePlugin is built by passing definePlugin an anonymous aggregate: the four-character ID "kp40", the 16-character name from kName, 896, the description text and kAbout.data(). Nothing labels 896 as the minor version, and a swapped field would not be obvious to a reader. The other plugins in this family (Dorvenna1 and 4, Movra1, the Kelvaron variants, the fixture) are moving to a named namespace-scope constant built with designated initializers. I want the same shape here so every plugin's identity reads alike.

I keep every value the same and change only how it is spelled, and I leave kParams and sineDisplaceVar2 alone. Designated initializers must follow the declaration order of PluginIdentity's members. The order I use matches the old positional order, so a mismatch would fail to compile rather than silently reorder values. The constant stays constexpr, so thePlugin should still meet constinit. A check that the registered ID, name, 896 and description are unchanged would pin this down.